The player actor's source keeps private copies of things the rest of the actor code already shares, or soon will. It defines its own "broken" object flag as a bare literal for bit 29. It also has its own planar-distance helper, and the human and enemy files each carry an identical copy of that square-root-of-clamped-square routine. The duplicates can drift apart, and a flag meaning written as a raw number in several places is easy to get wrong. I want the player code to use the common flag definition and the shared distance routine, with its behaviour unchanged.

The player file today declares a file-local kFlagBroken of 0x20000000 and passes it to LiveActor in StrikeEnemies, alongside kFlagHidden, and in FaceNearestEnemy and UpdateCombatAwareness. It also has a local PlanarDistance that clamps dx²+dy² to 32 bits before IntSqrt and returns uint32_t. KeepPairDistance casts that result to int32_t and subtracts the gap. The human actor file holds the same flag literal, and the enemy and human files each hold another copy of the same distance code, the enemy one already returning int32_t.

The cause is plain duplication. The object-flag header already exposes kObjectBroken, which the human code is also moving to. The steering module is gaining one PlanarDistance that returns int32_t, and its header comment says the result is at most 65535. I include game_object.h for the flag. I could keep the local name as an alias of kObjectBroken, but that would only add another name for one bit, so I use kObjectBroken directly in the three LiveActor calls. I leave kFlagPairable and the kind constants here, since nothing shared replaces them yet.

For the distance, I delete the local helper and call the shared one. Its signature already returns int32_t, so the cast in KeepPairDistance goes away. The arithmetic is the same: the square is clamped at 0xFFFFFFFF, so the root fits comfortably in a signed 32-bit value, and the old uint32_t-to-int32_t cast never changed the value. The subtraction of gap and the sign test that decides targetMoves behave as before. One thing I still need to check is that this translation unit sees the steering header's declaration, probably through an existing include. If it does not, I add the include, as the enemy and human files do.

I must also make sure kObjectBroken really is bit 29. Otherwise LiveActor would start skipping different actors during strikes, facing and awareness. Keeping the value identical is the whole point. I should also check that no other local name in this file collides with the shared PlanarDistance, and that it is not inside a namespace that would hide it.

Tests should hold behaviour steady. A player strike should still skip an actor flagged broken. FaceNearestEnemy and UpdateCombatAwareness should still ignore broken actors. KeepPairDistance should produce the same excess for gaps on both sides and at zero. A direct check of PlanarDistance with a large offset should confirm the clamp, so a square past 32 bits yields the root of 0xFFFFFFFF rather than wrapping.